GlBackend::update hands back a pointer to the linked program, or null when the pair of translated shaders could not be linked. Its only caller, draw, uses that result just to decide whether to refuse the draw with D3DERR_INVALIDCALL. Returning a pointer suggests the caller goes on to use the program, when in fact it never does. Make update report only whether it succeeded. The draw path should behave exactly as it does today, and the intent of the code should be plainer to anyone reading it.

Today update links the vertex and pixel programs through o.programs.link. If linked.name is 0 it returns nullptr, since the failure has already been reported. Otherwise it sets up the viewport and render state, uploads uniforms, binds textures and returns &linked. In draw, the result is only compared against nullptr before it returns D3DERR_INVALIDCALL or goes on to uploadWhatTheDrawReads. Nothing reads the pointer. Handing out the address of an entry inside the program cache also invites someone later to hold on to it, and it probably would not stay valid if the cache changes.

So I am changing the return type to bool, both in the private declaration and in the definition. Failure returns false, success returns true, and the header comment now says "False when the pair could not be linked" in place of "NULL". The test in draw becomes !update(...). I thought about keeping the pointer in case later code wants the program, but uploadUniforms and bindTextures already take linked and pixel inside update, so the caller has no need for it. An out-parameter would only bring back the same suggestion the pointer makes.

Behaviour should not change. A link failure still returns early and renews nothing, and a successful link still does all the same work in the same order. I should look for any other caller of update in this class, but I expect draw is the only one. A test should check that a shader pair which fails to link makes draw return D3DERR_INVALIDCALL without any uploads, and that a pair which links draws as it did before.